Auto-sizing the columns of a large report is slow because text measuring takes most of the time. Today the cache only helps when the exact same text repeats. Amounts, dates and running numbers are nearly all different, so almost every cell goes through the full text layout. Plain Latin text should be measured much faster. The widths must stay exactly what the layout gives for the grid's fonts, so columns fit their text as before.

Right now `CGridTextMetrics::TextExtent` returns one line height for empty text. For anything else it looks up a per-font hash, either `lines` or `single`, and on a miss it measures the whole string with `QFontMetrics`. Report columns are full of numbers like "-12345.67" and dates that rarely repeat, so most cells miss the cache. For a plain line of printable Latin-1, I want to sum per-character advances instead. Each character's advance is measured once per font with `QFontMetricsF` and kept in a 256-entry table, with -1 meaning not yet measured. The sum is rounded once at the end, not per character. Any control character, any code of 0x7F up to but not including 0xA0, or anything from 0x100 upward falls back to the layout path. That covers newlines, the euro sign and scripts that need shaping. A string cache alone can't help with distinct strings, so per-character sums are the way.

The sum only matches the layout if there is no kerning. So the font held in `Entry` must have kerning switched off, and the grid has to draw without kerning too; I still need to check that the painting side agrees. The test helper `NormalMetrics` has to turn kerning off as well. One test should compare summed widths against `horizontalAdvance` on unkerned fonts, using pairs like "AVATAR", ligature-prone words like "office", and accented text. The once-per-text counting test should switch to texts that really need the layout (multi-line, euro), since plain lines no longer count. The comment on `MeasureCount` should then say it counts only full-layout measurements.